When a sender leaves a frame's length prefix incomplete, for example writing "0" or "000000001" and then going quiet, the frame reader holds those digits indefinitely. The next sender's telegram then completes the stale prefix with its own digits, so that telegram is misread or swallowed. A prefix that is still incomplete after the link has been quiet for the quiet time should be treated as a garbled run: logged, acknowledged once, and discarded. The following telegram should then be read normally. A complete prefix whose payload pauses must keep waiting, because large frames can legitimately pause.

Right now FrameReader only ages a garbled run. In State::Garbage it remembers lastGarbage_, and QuietDeadline reports a deadline only in that state. In State::Prefix, digits accumulate in buffer_ with no timestamp, so a short prefix survives any silence, and the next frame's first digits are appended to it. A sender writes its prefix and payload together, so a prefix that stays partial across a quiet period is really garbage. I want it handed out through Garbled() like any other run.

I'll generalise the timestamp to lastBytes_. It is set whenever the prefix state collects input into buffer_, and it also does the existing garbage job. On entry to the Prefix case, a non-empty buffer whose lastBytes_ plus kQuietTime has passed returns Garbled(). That check comes before new input is looked at, so the stale digits are flushed whether the timer or the next telegram's bytes notices first. PrefixPending (Prefix state, not delivered, buffer non-empty) extends QuietDeadline, so the owner's timer fires for this case too. Once all ten digits are read we leave Prefix, so a paused payload is never timed out. That keeps large frames working.

QuietDeadline no longer means "discarding bytes". The FrameReader test used it to predict that no event comes out of a read, which would now be wrong for a pending prefix. So I'll add InGarbledRun for that question. Tests should cover each partial length (1, 2, 4, 7, 9 digits) followed by quiet and then a telegram, giving G then T. They should cover a telegram trailed by an unfinished prefix, and add these rows to the receiver's answered-once test. The fuzzer should check that after the quiet time only a frame with a complete prefix is held, and that a good telegram is still answered after a partial prefix, whether the tick or the bytes end it.